Today run_pass can only score a table with the built-in scoring methods. Some tables already carry a confidence of their own in a column. Users want run_pass to read the top candidate's value from a named column in the same pass, with a way to say that lower values are better. Users also want a check that flags a pass whose methods read probabilities when rows fall outside [0, 1] or when a query's probabilities sum clearly above 1. This would let policies be calibrated on such a column, and it would catch malformed probability tables early.

The function table in this file registers each native entry point with its docstring. For run_pass the signature line in the docstring ends at fingerprint=False. The binding's argument parser is gaining confidence_column=None and lower_is_better=False as positions nine and ten. The docstring has to list them as well, or help() and introspection will show the old signature. I am splitting the signature string so the "\n--\n\n" marker, which ends the signature part, still comes right after the closing parenthesis. The prose then explains that the column's top-candidate value becomes one more column, negated when lower_is_better is set.

The second need is a separate entry, pass_probability_check(query_pass). I am giving it its own function instead of folding the check into run_pass. That keeps run_pass's result dict unchanged, and callers can ask for the check only when their methods read probabilities. It returns None when the check does not apply. Otherwise it reports outside (rows outside [0, 1]) and above_one (queries whose sums exceed 1 by more than rounding). The function itself still has to be declared in the functions header. Tests should pin down the new signature through introspection, and both counts on crafted passes, including a sum that is just over 1 because of rounding.